The check "is there a valid current logger, and which record is it?" is written out by hand in many places: the main app, the main window, production, firmware and settings. Some copies differ, and one graph path checks only the lower bound. I want a single shared way to get the current logger, so every caller behaves the same when no logger is selected or the index is stale.

In this file, OutputFolder and AutoSave each test currentLogger against 0 and loggers.size() before indexing. The same test appears elsewhere in several forms. CMainApp has CurrentLoggerRecord, MainWindow and CProduction each have their own CurrentRecord, and CFirmware and CSettings check inline. ShowGraphRows tests only currentLogger >= 0 before calling loggers.at, so an index at or past the end is not guarded there. I will keep one accessor on CMainApp, since production, firmware, settings and the window all reach the app. It needs a const form for CSettings, and a non-const form for AutoSave and Bind. Then I will remove the per-class helpers and the old CurrentLoggerRecord.

Callers such as on_mouseMove and GraphContextMenu dereference the record right after HasCurrentPlot. That is fine only if HasCurrentPlot uses the same accessor, so it must change too. Closing a file still removes loggers at currentLogger, but only after the accessor returns non-null. A test should pin down that currentLogger of -1, or equal to loggers.size(), gives null and makes AutoSave return early, and that a valid index gives that record.